The AVX code that rounds, clamps and packs eight pixels' blue, green and red values into B, G, R, 0 words is written inline in this one source. Other code that needs the same packing would have to copy it, and copies drift. I want one shared definition that every user picks up, with its results unchanged.

Right now `pixelWords` sits next to `nearestInts` and `Ints`. It converts each channel to nearest integers and packs blue with green and red with zero using signed 32-to-16 saturation. An unsigned 16-to-8 pack then clamps to 0..255, and a fixed `_mm256_shuffle_epi8` order turns each 128-bit half's B0-3 G0-3 R0-3 0 layout into per-pixel words. Other fast paths probably want this exact sequence, and the clean way to share it is a textual include, `hwl/fast/pixel_words_avx.inc`. A normal header won't do, because the function depends on `D`, `nearestInts` and the `Ints` alias from whatever translation unit includes it, and must compile under that unit's AVX target settings.

So the include goes right after `Ints` is declared, and the .inc carries the body and its comment unchanged. The includer must define `D` and `nearestInts` before that point. I still need to check whether the other users spell these the same way. A test should pin down the byte order and the clamping of negative values and of values above 255, and compare against a scalar reference.